The logic that decides whether a page will really be wiped to zero in a forked child is written out twice: once in the random source's lineage check and once in the per-thread buffer page of the other random code. Each copy maps a page, probes madvise with an advice the kernel should refuse, asks for MADV_WIPEONFORK, and unmaps on failure. A test keeps a third copy of the same probe. One shared rule is wanted, so the sources and the test cannot drift apart on when a wiped page is trusted.

Today Lineage's constructor maps an anonymous private page of kPage bytes. It trusts the page only when madvise with advice -1 fails and madvise with MADV_WIPEONFORK succeeds, because qemu-user accepts every advice and acts on none. Otherwise it unmaps the page and keeps getpid_checks_ true. threadPage does the same for sizeof(Page) and falls back to unbuffered. The test SystemWipesOnFork repeats the probe through raw syscalls. Three hand-kept copies of one subtle rule invite a mismatch, for example if the emulator probe ever changes.

I am moving the probe into a shared helper, internal::MapWipedOnFork(size), in wiped_page.hpp. It returns the mapped page, or nullptr when mapping or trusting fails, and it unmaps the page itself in that case. Lineage can then set page_ and getpid_checks_ in its initializer list, with getpid_checks_ true exactly when page_ is null. That drops the default member initializers and the sys/mman.h include. The fallback to the process id stays the same. threadPage keeps setting unbuffered on null. I am not changing the helper into something that probes once and caches the answer. Each caller needs its own mapped page anyway, and doing the probe together with the mapping keeps the failure path in one place.

The test should check CurrentChildCheck against the helper itself: kWipedPage when MapWipedOnFork(4096) gives a page, kProcessId otherwise. It must munmap the page it got. The test then no longer needs sys/syscall.h. The test still includes sys/mman.h, which it needs for munmap.